The additions benchmark shows the median, p99 and worst time for adding a record. It also counts how many volumes were sealed. What it does not show is which additions did the sealing, or how long each of those took. When the store file fills up, an addition seals it into a volume and starts a fresh file. That cost is mixed into the tail numbers. We want the benchmark to print the time of every addition that sealed a volume, so the cost of sealing is visible on its own and can be tracked.

Right now, Additions times each addition into `ms`. After each one it runs the idle upkeep, and when that upkeep shrinks the store file it records the time in `upkeeps`. The summary reports the median, p99, worst, the index of the worst, the ratio of worst to median, and the number of newly sealed volumes, taken from the change in `store.SealedVolumes().size()`. None of this says which particular additions caused a seal.

I can detect a seal from outside the store. Sealing moves the full file aside and creates a new one at `path`, so the inode behind `path` changes. Before the loop I stat the path once. After each addition I stat it again, and if the inode differs from the one I remembered, that addition sealed a volume. I then push its time into a new `sealings` vector. The first observation with inode 0, meaning the file did not exist yet, is not counted as a seal.

Compaction complicates this. It probably rewrites the store file as well, which would also give it a new inode. If I only updated the remembered inode after additions, the next addition would be blamed for a change that compaction made. So I re-stat after the upkeep step too. The other option was to check `SealedVolumes().size()` after each addition. I rejected it because it might scan volumes and add its own cost inside the loop. A stat call is cheap and stays out of the addition's timing anyway.

Needed headers: `sys/stat.h`. Each sealing time is printed on its own line after the summary. A test should check that the number of printed sealing lines matches the sealed-volume count, and that compactions alone produce no sealing line.